The hibernation-file rebuild carries the reason a volume can't be opened for writing through a separate string out-parameter, while the NT opener, the NTFS mount and the drive session now report a refusal together with the volume result. In this file a refusal loses its status, the message is copied into a side variable, and one more caller still uses the old shape. The rebuild should take the same open result as the rest of the code, so a refused volume comes back with its status and user-facing text unchanged. The "cannot be written" line it prints should stay as it is.

Today OpenWritable returns a bare NtVolumeControl pointer and fills a std::string& message. It first calls OpenNtVolume(device, true) and hands back the volume on success. If the refusal is anything other than kErrVolumeDirty, or the device does not probe as NTFS, it copies opened.Message out and returns null. Otherwise it opens a reader and checks that kHiberfilePath exists with length exactly 0. If so, it mounts again through NtfsVolumeControl::Mount with ignoreHiberfile set, passing its own status and message out-parameters. RebuildReservedHiberfile declares a std::string error only so that it can print it when the pointer is null.

NtVolumeOpenResult is now an alias for MountResult<NtVolumeControl>. Mount returns MountResult<NtfsVolumeControl>, and MountResult has a converting move constructor from a derived type. So the natural shape is for OpenWritable to return the open result itself. Every early exit returns the first writable attempt, opened, which keeps its status and the original refusal text. That matches today, where the message left over from the first open is what gets printed. The final path returns Mount's result directly, and the conversion carries its status and message across, so a failure of the hiberfile-ignoring mount reports its own reason. I considered keeping the pointer-and-string shape as a thin wrapper, but that is the duplication the other callers have just dropped, and it would discard Status again.

In the caller I hold the result as writable, test writable.Volume, and print writable.Message in the same "cannot be written" line. After that check I bind a reference named volume to writable.Volume, so the rest of the function reads as before and ownership stays with the result object for the rest of the function. The separate error string goes away. The early read-only probe that returns true for a non-empty file is untouched.

Tests should cover several cases. A clean writable open should rebuild as before. A dirty NTFS volume with no hiberfile at all should print the first open's hibernated or not-cleanly-unmounted message. A dirty volume with an empty hiberfile should go on to the ignore-hiberfile mount. A non-NTFS device refused as dirty should not retry. A read-only device should surface the write-protect text. Other implementers of NtVolumeOpener::OpenVolume still need to be checked and moved to the new return type.